The fake serial ports used in the tests are fixed at COM1 and COM2, and every open either succeeds or reports "busy". A settings-dialog test therefore cannot plug in or pull an adapter between probes. It also cannot make a port that the probe finds fail to open for another reason, such as a permission error. Tests should be able to do both, so that the port list and the error reporting can be checked.

Right now `FakeSerialPorts` installs a backend factory whose lambda builds a fresh `FakeSerialBackend` from a literal map of ports 1 and 2. Nothing a test does can change which ports exist. `FakeSerialBackend::open` gives only two errors: "No such file or directory" for a missing port and "Device or resource busy" for one already open. The new config tests need the port list to follow what is plugged in, since probing happens each time the dialog opens. They also need a port that probes as present but fails to open with a specific reason, such as `strerror(EACCES)`.

I'll turn the map into a public `devices` member and have the factory lambda copy it when each backend is made. Tests can then add or remove entries between dialog openings. For open failures I'll give each device an `openError` string, checked after the missing and busy cases. Because the comment says the probe still finds such a port, the failure should be seen only at open. The tests should check that the dialog's list changes after a plug or pull, and that the reported reason carries the open error text.